The decoder records the record number in every view for some damaged records: header fields out of range, or a resident value that runs past its attribute. Other damage that libntfs-3g also refuses still gets through. Examples are a $FILE_NAME whose value offset is off the 8-byte grid, a $FILE_NAME value too short for the name it holds, an attribute type with a high bit set, and a record marked free that a folder still names. Each of these should be reported against its record number in every view, the same as the cases already caught, and not misread or left to fail later.

Today the damaged-attribute test only covers resident values that leave their attribute. Its three cases change either the 2-byte value offset at 0x14 or the 4-byte value length at 0x10 of a resident $STANDARD_INFORMATION or $FILE_NAME. The test then checks that libntfs-3g refuses the record and that every view records the record's number. The extension-record path in the owner code runs the same narrow check through Resident_Value_Outside. So any damage outside "value past the attribute" is not recognised as damage there. The comment in the test recalls that a $FILE_NAME offset past the record once ended the Fast View in a bare "Subscript out of range". That is the kind of failure I want to rule out for the wider set.

The real need is a check on whether an attribute can be read as what its header claims, not only on whether its bounds fit. An offset off the 8-byte grid fits inside the attribute, so a pure bounds check passes it, yet libntfs-3g rejects it. A $FILE_NAME value of length 0x44 is in bounds but probably too short once the name length inside it is counted. A type with the high bit set is no known type at all. I am folding these into one predicate, Attribute_Damaged, that the extension-record branch calls in place of Resident_Value_Outside. This beats adding separate checks at each call site, and the base-record decoder should apply the same rules. I still need to confirm the decoder's own check covers them.

In the test, the width written was guessed from the field: 4 bytes for 0x10, 2 otherwise. The new type case writes at field 0, which needs 4 bytes, so that guess would write only half the type. I am giving each case an explicit width and writing exactly that many bytes. The scratch image name also moves from "resident-value.img" to "attribute.img", and the test and comment are renamed to match the broader meaning.

Separately, a record that a folder's index names but whose header flags at 0x16 are zero, so it is marked free, is a header-level inconsistency. It belongs in the existing header-range table as {0x16, 0}, recorded with its number like the other header faults. The decode side probably needs a look to be sure that lookups through a directory check the in-use flag.

The test should pin down two things for each new case. The attribute is resident, which the existing assertion on byte a+8 covers, and the independent reader agrees the file is damaged. Then every view must name the record, so none of the new damage can end a view with an unattributed error.